In the level list's powerup row, the Do-Over and Bonus Ball buttons have no picture of their own. Every button in a row should look different, so each of these two needs its own image and texts like the other powerups.

This fixture walks a fixed list of pointers to the powerup button image globals, from IMAGE_PW_BUTTON_TARGETSIGHT through IMAGE_PW_BUTTON_BOOST. For each one it pushes a Picture(224, 112, 4, 2) into mPictures and records the slot and its current value in mSaved. It probably installs those pictures for the test and puts the saved values back afterwards. Do-Over and Bonus Ball are getting their own entries in the powerup look table, pointing at two new image globals. Those globals are not in this list, so in tests they keep whatever the resource layer left there, likely null. Any test that draws the row or compares the two new buttons would then fail.

The fix is to add &IMAGE_PW_BUTTON_DOOVER and &IMAGE_PW_BUTTON_BONUSBALL to the same list. That gives them a picture like their neighbours, and the existing save and restore covers them without a special case or a second fixture. Elsewhere, the resource tables gain ids 631 and 632, the image count goes up by two, and the "out of table" id in the resource tests moves past them. Tests should check that every look in a row resolves to a distinct, non-null image, including the two new ones. They should also check that all slots hold their original values once the fixture is gone.